Stripping a namespace prefix from a qualified name ("prefix:local" → "local") is written out by hand in several places. These are the xsi:type handling in the converter lookup, a converter walker, and the schema parser. The copies should be unified so all of them behave identically and can't drift apart.

Right now override_with_xsi_type finds the first colon in the xsi:type value and passes everything after it to automaton.switch_type, or the whole value if there is no colon. The converter walker has its own anonymous-namespace local_name doing the same thing. The schema side declares local_name in its header, and its definition lives in the parser source. That makes three spellings of one rule. I'll move it into a shared xml::local_name under xml/names.hpp, since splitting a QName is an XML concern, not a converter or schema one. The schema header and the walker can then pull it in with a using-declaration, so their existing unqualified call sites stay untouched.

Behaviour must not change. The split stays on the first colon, a name without a colon comes back whole, and a trailing colon gives an empty view. A test should check those three cases. The new header has to be included wherever it's now used.